When a user enters a species or location that is missing from the catalog and agrees to add it, the new entry currently exists only in memory. After a restart it is gone, and the user has to add it again. An added entry should be written to its list file straight away. That is the file the settings name, or a list file in the user's data folder when the settings name none, and the settings should then point to it. A file that holds some other kind of content must not be overwritten. If saving fails, the user should be told, and the entry should still be offered for saving later.

Today `CheckSpeciesInList` and `CheckLocationInList` look the name up case-insensitively. If the name is missing and the user agrees, they push a new `TSpecies` or `TLocation` onto the global catalog and stop there. Nothing in these functions writes the list or sets `SpeciesCatalogModified` or `LocationCatalogModified`. The entry probably survives only until the program exits, unless the user later saves the list some other way. Other parts of this work move the default list files into the data folder, where the user can write. That makes it possible to persist an added entry right where it is added.

I want the same steps for both lists, so I'll write one template helper in a small `utilities_detail` namespace. It takes the catalog, a reference to the setting, a reference to the modified flag, a readable list name, a default file name, and two function pointers: the "holds this list or nothing" check and the save function from the list-files module. I could set the modified flag and leave the rest to the settings dialog, which already asks about unsaved lists. I'm not doing that because a user who never opens the dialog would lose the entry. I'm also not writing next to the program, because an installed program folder is typically not writable.

The path comes from the setting. If the setting is empty or relative, I use the data folder's `species.xml` or `locations.xml`, and a relative setting counts as none. If `DataFolderPath` is itself empty, there is nowhere sensible to write. In that case I only mark the list modified and return without a message. Before saving, the holds check has to pass, so a file of another kind at that path is never overwritten. In that case the reason is that the file holds no such list. The save uses `ListFileFormat::Xml`, and a return of 0 means success. Only on success does the setting take the path. That is how an empty setting comes to name the new file.

On any failure the list is marked modified so the dialog still asks about it. `Questions().error` reports "Error saving <list name> to", then the path, then the reason on a new line. I switch both functions to hold `TGlobals &g` once, because they now need the catalog, the setting and the flag. I also need the list-files header and `QDir`. I should check that the species and location holds and save functions in the list-files module have exactly the signatures the pointers expect.

Tests should cover four cases. With an empty location setting and a data folder, adding a location writes `locations.xml` there, sets the setting and leaves the flag clear. With a setting that points at a file of some other content, the file stays untouched, the flag is set and an error is reported. With no data folder, the flag is set and nothing is written. When saving into an existing species list, the file afterwards contains the new entry.